With only_old, a line already in the new layout is meant to be written back byte for byte. Today it is always written with CR LF, which changes files that use LF alone or have no final line end. Kept lines should keep their own line end exactly.

In ConvertLines, each line goes to ConvertLine together with the date, the writer (or nullptr when the guard has refused) and output.only_old. If blocks are being collected and the guard has not refused, the line is also added to output.blocks. Neither call learns how the line ended in the source. The options comment describes a kept line as "followed by CR LF", so a file ending in LF-only lines, or with no final newline, gains bytes it never had. The reader already knows the line end, so I pass reader.line_end() to both calls. That way ConvertLine can echo it for a kept line, and the blocks record can match what was written.

I could instead make the reader return each line with its terminator attached. But then every caller that splits or compares lines would have to strip it off again, so an explicit argument is narrower. ConvertLine's signature, and whatever class output.blocks is, still need a look so they accept the new parameter.

Tests should check three cases of a wholly new line under only_old: one ending in CR LF, one in a bare LF, and a last line with no end. Each should come out unchanged, while converted old lines still end in CR LF.